Several Qt test files each carry their own private copy of the helper that creates a QApplication if none exists. The copies are identical and will drift apart if one is edited. The tests should share one place that guarantees a running Qt application.

Today this test file defines its own EnsureApp in an anonymous namespace. It uses static argc and argv and creates a QApplication only when QApplication::instance() is null. It also has a tiny AppFirst base struct whose constructor calls EnsureApp. TestForm inherits from AppFirst so the application exists before its QWidget members are built. The message-box tests carry a word-for-word copy of EnsureApp. I want a single helper in a shared support header, support/QtApp.h. It will provide a free function, testsupport::EnsureQtApp, for fixtures like Boxes that call it in SetUp. It will also provide a base type, testsupport::QtAppFirst, for fixtures like TestForm that need the app before their members are constructed.

Keeping the base-class form matters. A base class is initialised before members, so TestForm's form widget still sees a live QApplication. Calling the helper in TestForm's constructor body would come too late. The static argv storage has to live on in the shared helper, because QApplication keeps references to argc and argv. The build needs the support directory on the include path for these test targets. Any other test file with its own copy probably needs the same treatment. The existing tests passing unchanged is the check.